The file that opens a document and tells PDFs from pictures by their first bytes also holds the arithmetic for the scale a page is drawn at and how many rows it covers. These are separate concerns. The file should only deal with recognising and opening documents, and the page-scale math should move elsewhere with its behaviour unchanged.

Today `openPageSource` sits next to `pageScale` and `coveredRows`. For `Fit::Width`, `pageScale` returns the surface width over `extent.width`. Otherwise it returns `logPixels` over `unitsPerInch`, falling back to 1.0 when `unitsPerInch <= 0`. `coveredRows` takes the ceiling of height times scale minus 1e-9, caps it at 1e12 and floors it at 1. None of this has to do with sniffing file types, and it is the only reason `<algorithm>` and `<cmath>` are included here. I am taking both functions out of this file, dropping those includes and narrowing the top comment so it describes only format detection.

The two functions need a new home, probably next to the code that lays pages onto the surface. They should move verbatim, including the epsilon, the cap and the zero-resolution fallback. Their declarations in `page_source.h` and every caller's includes still need checking. The PDF reader is moving onto its own header alongside this, so its entry point's declaration and the dispatch in `openPageSource` also need a look. Tests should pin that a width-fit scale equals surface width over page width, that a zero `unitsPerInch` yields 1.0, that an exact integer product is not rounded up, and that a tiny page still covers one row.